The calendar tests that run against both SQLite and PostgreSQL each carry their own copy of the same setup: the engine data rows, how the fixture rows get inserted into every available database, how a gateway is picked for the current row, and the skip when no test PostgreSQL server is configured. The copies have already drifted. The day-plan test warns when PostgreSQL is missing and the calendar-queries test does not. I want that setup shared within the calendar tests, so each test only declares its fixture SQL and its checks. Adding the next calendar test should then not mean copying the plumbing again.

Today each calendar test declares an EngineDatabases member and defines initTestCase_data with an "engine" column holding "sqlite" and "postgres" rows. In initTestCase it calls create with a database name and then loops over both engine names. For every engine that gatewayFor returns a gateway for, it calls a static fill(). That fill() runs a fixed array of insert statements through a QSqlQuery and stops with qFatal on the first failing statement. A gateway() helper fetches the global engine value and asks gatewayFor for it. init() repeats that lookup and calls QSKIP when PostgreSQL is unavailable. Both the day-plan and calendar-queries tests carry this nearly word for word, and they already differ, since only the day-plan gateway() emits "no PostgreSQL for this row".

The plan is a calendar-local helper, CalendarEngines, that wraps the per-engine databases. Its static addRows() supplies the data rows. Its create(name, statements) takes the fixture SQL and applies it to every engine it brings up. Its gateway() resolves the current global row itself. A SKIP_WITHOUT_ENGINE macro goes in init(). The skip has to be a macro and not a member function, because QSKIP returns from the calling test function, so a helper function can't end the test for it. Each test keeps only fixture(), which returns a QStringList built from the same statement literals, plus its checks. The existing statements work as QStringList elements, so the SQL text itself needs no edits.

I'm keeping this beside the calendar tests and not growing the shared EngineDatabases. Other suites may still use that one directly, and I haven't checked what they expect, so a thin calendar-level wrapper avoids any risk to them. Fixture errors must not go quiet. Create should report a failed statement through its returned error string, including the SQL and the driver message, so that QVERIFY2 in initTestCase fails the whole case. When PostgreSQL isn't configured, only the SQLite database should be filled, and the postgres row should skip rather than fail or crash on a null gateway. It's also worth checking that drop() in cleanupTestCase still removes whatever create made.

The helper header and macro still need writing, and the calendar test build has to pick up the new header in place of the support path. For testing, both refactored suites should behave exactly as before. Their data-driven checks should pass on the sqlite row. The postgres row should skip cleanly without TESSARINE_PG_HOST and run against real data when it is set. A broken statement should surface as an initTestCase failure naming the statement.